The message list in the checker's messages window and the one in the main window each carry their own copy of the same behaviour: sorting by a click on a column title, drawing the sort marker, switching the selected messages between KOI8-R and Windows-1251, and checking the right code-page item in the menus. The two copies differ only in that the main window has an extra deletion-mark column in front. Keeping them in step by hand is error-prone. The message list itself should own this behaviour, so that both windows sort, mark and switch code pages the same way.

Right now TMessagesForm does all of this itself. In its constructor it sets the table's index from m_settings.Sorting and calls ShowSortMarker with a column offset of 0. MailMemoryGridTitleBtnClick rejects columns outside 0..5, gets the next code from messagetable::SortCodeAfterTitleClick using column * 2, then sets the index and the marker again. GridPopupMenuPopup clears both checks when more than one row is selected or there is no current record, and otherwise reads the "KOI" field. SwitchCodePage forwards to ::SwitchCodePage with the form's own SelectedRows. TMainForm repeats the same logic with an offset of 1 for its "Deleted" column. It keeps a sortBase in every kColumns entry, a CurrentIndexName, SetSortMarker and UpdateCodepageChecks, and in several places it checks for several selected rows itself. The only real difference between the windows is where the six data columns start.

So TMessageGrid should learn that position. It gets a firstDataColumn argument, defaulting to 0, and the checker form passes 0 explicitly so that it reads the same as the main window, which passes 1. The grid then owns four things: sorting by a title click (returning the new code, or -1 for a column that does not sort, so the form only stores valid codes in m_settings.Sorting), applying a stored code, switching code pages over its own SelectedRows, and setting the checks. I considered leaving a helper free function that takes the offset, but the grid already holds the table and the selection. Moving everything there lets the checker form drop its own SelectedRows/SwitchCodePage plumbing and both forms drop the sortcode bookkeeping. When drawing the marker, I take the code back from the table's index name instead of the raw input, so an unusable stored code cannot leave the marker out of step with the actual order.

On edge cases: the check logic has to clear both items when several rows are selected, and it must not read a field when RecNo() is 0. It reads the current row through BooleanAt and FieldNo, and treats "no record" as Windows. The checker popup keeps its own RecNo() <= 0 early exit, so that with no record it still clears both items instead of checking Windows. In the main window every branch of MemoryDataAfterScroll can call the grid's method, because it already handles the several-rows case. The main window's own SwitchCodePage declaration still needs a look, to see whether it should now just delegate.

A test should check three things. A title click maps to the same sort code at offset 0 and at offset 1. Columns before the first data column, and those more than five past it, return -1 and leave the order unchanged. The marker lands on the correct header section. For code pages, the test should cover one selected KOI row, one Windows row, and several rows with both items unchecked.